Reaching a deep member through the host, such as a cell's Value on a named worksheet, costs one round trip per step. Each intermediate object then sends its own release message the moment it is dropped. A typical form-filling script therefore floods the host with small requests. I want a whole member path sent as one request, whose result and failing step match what the steps called one by one would give. Releases of dropped objects should travel with the next request as one message. An application whose last object is dropped must still be let go of promptly.

Today a RemoteObject knows only its connection and its handle. Its destructor calls Release(handle_, received_). That erases the entry from objects_ and at once sends a frame with a single [handle, count] pair. Invoke forwards one member at a time. Walking excel → Worksheets("参数") → Range("E7") → Value therefore takes three invoke round trips. It also leaves two intermediate proxies, and each of them sends its own release frame when it goes out of scope. The wire layer gains EncodeSteps, and the host now accepts a "chain" op alongside "invoke", so the client side needs to send such requests and stop sending releases one by one.

For the chain I add an InvokeChain override on RemoteObject that hands the MemberChain to the connection. The connection sends {"op":"chain", handle, steps} through the same Call path, so answers and errors decode exactly as for invoke. Because the host runs the steps itself, the intermediate objects never come back to the client, so a chain creates nothing that needs releasing afterwards except an object it returns.

For releases, the simplest fix within Send is to keep a pending releases_ array and prepend one release frame to whatever frame goes out next. Send takes its string by value so it can insert in front. Ordering matters here. The host must process the release before the request that follows it. If that request sends the same handle back, the count we release is exactly what we had received, so the two counts stay consistent. I also erase the objects_ entry immediately, so a handle that comes back gets a fresh proxy starting at one.

Deferring everything has a cost. If the script drops its last object from an application and sends nothing more, the host would never hear about it and would keep that application alive. So each RemoteObject remembers the application it came from, and the connection keeps a count per application in held_. When a release brings that count to zero, I flush at once through SendReleases, which sends an empty frame that carries only the pending releases. That flush swallows automation::Error, as the old Release did. Objects decoded from a reply inherit the application of the target, which is why Call and ObjectFor take an application argument. An object created fresh for an application, probably the one from create, passes kNewApplication and uses its own handle as its application. I still need to check that the create path passes that value.

Edge cases: on a broken connection I still update objects_ and held_, but I queue nothing, since the host has already released everything. The held_ entry is erased when its count hits zero, so a new application with a reused handle starts clean. A failure in Send after the prepend has already cleared releases_, which is acceptable because a failing send means the host is gone.

The test should count host requests, using the tests-only "requests" op. A put, a get, a get through a missing sheet, and a get that fails on a non-object step should give four chain requests and no release. The missing-sheet chain should fail with the same error number as the step-by-step path, and that comparison should cost exactly one invoke. Holding a sheet and three cells obtained step by step and then dropping them should produce exactly one release message and no extra invoke.